The program that stages recorder takes for a scripted window run keeps its own private copy of the take-writing routine. The widget test harness has a near-identical one, and both drift whenever the test-take library changes, such as its WAV format description. I want one shared way to write a take, used here as well. The takes this program produces should stay as they are now: 24-bit, the same channel counts, frame counts and file splits.

Right now main builds its takes through a file-local WriteTake in an anonymous namespace. It creates the folder, builds a testtake::WavFormat with the four-field form (format tag 1, channels, 48000, 24 bits), and cuts the stream every `frames` frames. It fills the stream with PatternSamples at 3 bytes per sample, seeded by the take number. The harness Window::Take does the same job with its own copy, hard-wired to 4800 frames and 16 bits. I am moving the routine into the shared harness header as an inline WriteTake that takes the bit depth and an optional declared data size. Both callers then share it, and I drop the local copy. That is simpler than keeping two copies in step, especially since WavFormat is being reduced to channels and bits and the old four-field initializer probably no longer fits.

The shared helper defaults to 16 bits, so each call here has to pass 24 explicitly, or the staged takes silently change depth. The bytes per sample now come from format.BytesPerSample() rather than a literal 3, which gives the same value at 24 bits. The rate is no longer spelled out, so I still need to confirm the format defaults to 48000. This file probably needs the harness header included in place of whatever pulled in the test-take header directly. A check should confirm that the four staged takes still come out at 24 bits with the same sizes and splits. It should also confirm that the leftover Ambience_01.wav still blocks the second task.